Even with a fully laid-out document and nothing left to do, the main window's timers and its idle pass seem to keep running, which costs CPU and battery for no benefit. Each timer should run only while its work is waiting. The idle pass should run only when something happens, such as user input or a window request. Once that work is done, everything should go quiet again. Quieting the timers must not leave the display stale: the status bar's page count still has to follow the layout, including after an edit that reformats the whole document.

The timer work already behaves well in isolation. Its unit tests check that no timer reports a tick delay while nothing waits. They also check that each timer asks for a tick while its own work is pending: spelling steps, the animation, a subscriber, re-pagination, statistics fields and safe copies. What the main form tests do not yet show is the assembled window. There, the timers are probably started and stopped from those delays, and the idle pass should follow input rather than a clock. Without a test at the window level, a stray restart could keep the application spinning and nothing would notice.

The first test I want opens the long document and backdates user input by a second. It starts the startup notices and waits for pagination. Then it clears the pending-statistics flag and gives the layout and refresh 300 ms to settle. Two things could otherwise keep a timer alive for a reason unrelated to idleness: the Services timer would wake for safe copies or backups. So I turn off AutoSaveMinutes and lsCreateBackups, and a TScopeGuard restores the saved options afterwards. Over a further 500 ms, IdleRuns must not move, and none of Layout, Spelling, Animation, AutoScroll, Subscriber or Services may be running. I leave FontCache out of this list. Painting uses fonts, and that use probably makes the font cache ask for one re-sort, which is legitimate. The unit tests already cover FontCache against the font use count.

Next comes waking. A mouse move has to bring an idle pass. RequestActivation on the document has to bring one too. After a short settle, the count may be at most two above the value taken after the input. That bounds the number of passes, so a request cannot turn into a loop that re-arms itself. Then I clear the pages, note input and move the mouse. The Layout timer must start and pagination must finish. After I clear the statistics flag again, every timer in the list must be idle again. This pins down both directions: the timer wakes when work arrives and stops once the work is done.

The second concern comes from letting the timers rest. If the status bar's page count was refreshed as a side effect of steady ticking, it will now go stale. That would show most clearly after a whole-document edit that changes the page count with no further input. So the second test enables the status bar and the position panel, and expects "/N " in the panel text for the paginated count. It then selects the whole story and performs a TFormatFontRequest at size 48. It waits until the page count grows and expects the panel to show the new count. The end of layout therefore has to request a status bar update on its own rather than rely on a periodic refresh. Wiring that in the form is part of this change.

For the includes, the first test needs ScopeGuard, and the second needs StatusBarModel and StatusBarWidget for the panel, plus OperationRequests and Formats for the request and UnsetCharFormat.

Timing is the main risk. I use generous WaitFor limits: 20 s for pagination and 5 s for wakeups. The only exact assertions are made after explicit settle waits, so the tests check that work stops without depending on how fast the machine is.